The socket fuzz harnesses start a fresh thread and join it again for every fuzz input. That thread churn is costly over millions of iterations. It can also upset sanitizers or the fuzzer's own thread accounting. Each harness should reuse one long-lived peer thread across inputs, and the behaviour of each input should stay the same.

Right now this harness creates a std::thread that runs feed on fds[1] with the payload after the control bytes. It then calls qxxml_receive into a body buffer of exactly room bytes, sets reader_done, and joins the writer before closing the fds. The UDP name-lookup harness does the same thing with serve. So every input pays for a thread create and a thread destroy.

I want a shared helper, fuzz_peer, with a process-wide instance(). It takes the work through start() with a lambda and blocks in wait() until that work has finished. wait() has to keep join's ordering guarantee: feed must be done with fds[1] and with reader_done before close(fds[1]) runs and before the locals go out of scope. The lambda captures by reference. That only works if wait() always runs before return, and it does here. Since the instance is a singleton, start must not be called again before wait; each harness's single start/wait pair per input follows that rule. The <thread> include goes away in both harnesses. A test should confirm that the work has finished, with its writes visible, once wait returns, and that back-to-back inputs reuse the peer without deadlocking.